When a track fails to load with play-after-load set, the empty deck still behaves as if it had a track. After the auto-play delay it switches itself to playing. If it is set playing by hand, it counts frames towards a "track played" report for a track that never opened, and that report can fire. An empty deck should stay stopped and should never report a played track.

Today `CSoundSource::GetSamples` adds to `playedFrames` whenever `playing` is set, and it advances `autoPlayTimer` before it checks `opened`. Only after that does it decide whether to output silence. So a deck whose load failed still has its auto-play timer running, and about 0.65 seconds of rendered frames later it calls `setPlaying(1, true)`. Any frames rendered while playing add up towards the played-report minimum, even though nothing was opened. The cause is the ordering inside `GetSamples`. I could clear the timer and the frame count on the failure path instead, but then an unload would need the same fix, and any later empty-deck state too. It is more robust to do the frame counting and the auto-play tick only in the branch where a track is open and the buffer is within `kMaxFramesPerBuffer`. One effect is that an oversized buffer no longer counts or ticks either, which seems acceptable. Whatever checks the count and fires the report probably still needs a look, to confirm nothing else feeds it.

The test requests play-after-load on a missing file and waits for the load-failure event, code 4. It then renders a full second, well past the auto-play delay, and expects the deck still stopped. Next it sets play by hand and renders twice the 0.2-second minimum. It waits for the deck's next report pass, loads a real track, and expects zero reports.